A design file can describe components nested arbitrarily deep, and nothing stops a user from attaching body tubes below body tubes without end. A deep enough tree can exhaust the stack in any recursive walk over it, including the object window's tree view when it lays out the expanded tree. The tree depth needs a fixed limit. A file that nests too deeply should be refused on open, with a read-error message that names the record and the reason. Attaching a component below the last allowed level should be refused with the usual "Not allowed" message. Designs at exactly the limit must still open and display normally.

At the moment the record parser checks only that a parent index names a component read earlier. It places no limit on how deep the chain goes. The editor likewise attaches a new body tube below the current node with no depth check. Real rockets stay within about a dozen levels, so a small fixed bound costs nothing in practice. I'll set MaxTreeDepth to 256 next to ElementTree, with the nose at level 1. ElementTree gets a static depth() that walks parent pointers, and a canAttachBelow() for the editing actions.

I'm enforcing the limit in two places. In the file reader, I don't want to build the tree first and measure it afterwards, because a huge nested tree would already exist by then. Instead the parser keeps a vector holding each element's level as it is read. A child's level is its parent's level plus one, and that lookup is valid because the parent index is already known to come earlier in the file. If the level exceeds the limit, the parser refuses. Through the existing refusal path, this presumably produces the "record N: …" text. The attach actions probably need to consult canAttachBelow and show "Not allowed", but I still have to check how AKorpus and its siblings report refusals today.

The test in the main-window suite has to fix the boundary on both sides. It builds a chain of a nose plus tubes with exactly MaxTreeDepth nodes using the sample-design helpers, saves it with SaveDesign, and opens it through FileOpen1. The node count must equal the limit. In the object tree the deepest item's parent must be expanded, and scrolling to that item must give a valid rect. Grabbing the viewport must work too, which proves Qt's own recursive layout survives the depth. No message may appear. Selecting the deepest item and triggering AKorpus must leave the count unchanged and produce exactly one "Not allowed".

A chain one level deeper must then fail to open. It should show the read-error caption "uwaga, błąd odczytu" and the text path + "\nrecord 257: the components are nested more than 256 levels deep", and it should leave the design empty. Record 257 is exactly where the counting puts it, since the nose is record 1. The chain builder sets length, diameter, thickness and weight on every element so that the file saves and validates cleanly.